Several functions build a QString in a local declared const and then return it by value, as TitleRecords::addTitle does. The const blocks an automatic move on return and draws a performance warning. The returned locals should stay movable without changing any behaviour.

In TitleRecords::addTitle the key comes from the inner addTitle, the transaction commits, and then key is returned. Because key is const, the return can only be elided or copied, never moved. The same pattern probably applies to key in updatepointer, which is probably returned further down, and to similar locals in other files. I will check that updatepointer really returns it. For QString the copy is only a reference-count bump, but the warning is right and the fix is trivial: drop const on the returned variable. Writing std::move in the return is the wrong alternative, because it defeats NRVO and triggers its own warning.

Locals that are only read, like trimmed in updatepointer, stay const. Where a combined declaration mixes a returned variable with one that is not returned, as with key and department in the bench helper, I split the declaration so department keeps const. The implicit int-to-qint64 widening in addDays gets an explicit cast there too. Nothing observable changes, so the existing tests should keep passing as they are.